The benchmark programs each point Qt's per-user folders at a temporary directory in their own way. Some redirect config, data and state, some only config and data, and one puts all three in a single folder. A run can therefore still read or write the real user's state folder, and results depend on which bench you ran. Every benchmark should start from the same clean, throwaway set of user folders.

Right now this bench sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME all to the bare QTemporaryDir path. The other benches copy similar lines: most use /config and /data subfolders, several set no XDG_STATE_HOME, and bench_open uses the bare path for only config and data. Any bench that leaves the state folder alone still lets the recovery or settings code touch the developer's real state folder. I want one shared bench::isolateUserFolders(path) in a small header that each bench includes, so a variable added later reaches every bench at once. Fixing each copy separately would let them drift apart again.

The call has to run before QApplication or QCoreApplication is constructed, and every call site but one already does; the settings-store bench constructs its QCoreApplication first. One bench still computes its own root.path() + "/config" for later use, so the helper probably has to keep that subfolder layout, and I need to check that. This bench will then no longer share one folder for all three kinds of data. The child in the ready bench keeps setAutoRemove(false), so it still works with the same path. To test it, I run each bench and confirm that nothing changes under the real user's config, data or state folders.